Calling HPlaylistDatabase::Cleanup on a database instance that was created in a thread that has since ended does not work reliably. Today it relies on that thread's event loop, which no longer exists. Cleanup should still delete the instance and close its connection, doing the work in the calling thread.

runInThreadOf looks up the object's home thread. It runs the work directly only when the caller is that thread, or when the home thread object does not live in itself. Otherwise it makes a blocking call that the home thread's event loop has to deliver. If the object was made on a thread that has finished, that loop is gone and the call never gets delivered. If the QThread was already deleted, thread() is probably null and dereferencing `home` crashes. When the thread has ended, no queued call is left to interleave with, so running the work in the calling thread is fine. I add `!home` and `!home->isRunning()` as conditions that take the direct path. The null check comes first, so a null pointer is never dereferenced. I also update the comment.

The test should cover both cases. In the first, a QThread made with QThread::create creates the instance, finishes and is deleted. In the second, a plain std::thread creates it and is joined. In each case Cleanup from the main thread must leave existingInstance() null and remove the connection for mainFile().